The detector display cannot yet follow what the detector does. The event ring that feeds it can add and expire records, but an event whose level or kind changes after it was first written cannot be updated. When the user changes the displayed time range, nothing asks for a fresh publish until some new record happens to arrive. The timer tick also cannot fetch only the records that belong to the visible window. The display should stay current with revised events and with range changes, and read just the records it needs.

The ring today has one writer that adds records and advances time, and one reader that checks and clears a newData flag and drops expired records by moving first forward. There is no way to change a record after it is written. The detector feed probably writes a note when it starts and only later knows its final kind, level and elapsed time. I'll add rewrite(time, kind, level, elapsedSeconds) for the writer. It starts at last and walks backward until it finds a record whose time equals the given time. It stops and changes nothing if the ring is empty (last below 0), if it meets a record earlier than that time, or if it reaches firstSlot. The walk wraps from slot 0 to capacity minus 1. Records are written in time order, so a backward walk of this kind is short in practice, and a search from the start is not needed. When it finds the record, it sets newData so the reader publishes the change.

For the range change, I'll add markNewData(), which only sets the flag. The processor calls it from valueTreePropertyChanged when the display-range node changes, so the next tick publishes the records for the new range.

For reading, collectActiveFrom(t, out) clears out and keeps its storage. It takes write, currentTime and first with acquire loads. It uses findFirstAfter from first to find the first record whose end time reaches t, then copies records in ring order until it reaches the write slot or a record later than now. It does not move first, so expiry stays where it was. Tests should cover these cases: a rewrite hits the right record across the wrap; a rewrite for an unknown time or an older time does nothing; a rewrite on an empty ring does nothing; and collectActiveFrom returns records oldest first, stops at now, and leaves first unchanged.